Quote files that contain backslashes do not always come out of the compiled resource the way the user typed them. A regular expression like [\0-\377] is read as octal escapes, \x00 or \400 can fail the compile, and a line ending in a backslash swallows the closing quote. A header supplied by the host is not escaped at all, so quotes or line feeds in it can break the script. The one-character escapes a user writes on purpose, such as \n, \" and \\, should keep working. Every other backslash should show as typed, and no quote text or host header should ever stop the script from compiling.

Right now the script writer escapes double quotes but passes every backslash through unchanged. It relies on rescom keeping an unknown pair like \q as two characters. That only covers unknown escapes. \0, \377 and \x41 are real escapes to rescom, so they change the text or fail, and a trailing backslash escapes the closing quote of the string line. The host header skips the quote-line escaping entirely. I want one rule that the writer and the compiler agree on: a backslash followed by a character that rescom treats as a one-character escape passes through, and any other backslash is doubled, including a lone one at the end. Doubling every backslash would be simpler, but it would break quotes where users deliberately wrote \" or \n. So I move rescom's switch of simple escapes into a shared header and have the writer consult that same table. The rescom comment about the writer not escaping backslashes also needs correcting.

The edge cases are the tricky part. In \\" the \\ passes as an escape, and the bare quote after it still gets \". The host header is escaped the same way, with a line feed becoming \n so it stays on its one string line. The 1014-character cut must never fall inside a doubled backslash. The tests should cover each of these, including "C:\path\n" keeping its \n while \p is doubled. They should also check round trips through rescom, and a fuzzer should confirm that any bytes compile to the rescan's count.